The process-level tests cover a registry that trickles its answer during a stop. They do not cover two other bad registries. One has hung with a full backlog, so the start's registration connect would wait for its 30 s. The other answers every request with interim answers that never end. I want tests that show the running executable copes with both. A SIGTERM during a hung connect should end the process within its grace. A flooding registry should fail the registration at once, let the service reach its running state, and still allow a clean stop. Without such tests, these hangs could come back unseen.

There is already one end-to-end test in this file for a misbehaving registry: a FakeRegistry that trickles. A SIGTERM sent while the start is registering still leads to "Failed to register services!" and exit code 0 within 15 s. The start now waits on the main thread for the registration's connect. A registry that has hung with a full backlog would hold that connect for its 30 s, and no test covers that today. There is also no process-level test for a registry that sends interim answers without end. The unit tests for the registry client and the monitor are gaining those cases, and the executable should be checked with both as well.

For the hung connect I use the SilentRegistry helper the other tests use. I fill its backlog and pass its port through HORA_NUBO_REGISTRY_PORT. I set HORA_NUBO_PORT to a free loopback port and the log level to 5, the same way the trickle test builds its ChildProcess. I send SIGTERM only once registry.waitingConnects() is above zero, so the signal really lands while the connect is waiting. Polling with a bound is better than sleeping, which would be flaky. The test then expects exit code 0 within 10 s, well below the 30 s connect, and the same three log lines in order as the trickle test.

For the flood I set FakeRegistry::Endless::Continue on PUT, HEAD, DELETE and GET. That covers registration, the monitor's probes, withdrawal and lookup. With launch() the registration should fail right away, so the order is different from the trickle case. "Failed to register services!" has to come before kRunning, and the signal and the exit come after. I wait until the registry has seen at least three HEAD requests to "/". That shows the monitor keeps probing at its retry period and is not stuck on the first flooded answer, and it happens before the stop is sent.

The test should also pin down the reason for the failure. At least one "Answer of the service registry longer than 65536 bytes" should appear in the child's output, which shows the answer's bound tripped. I check for at least one rather than an exact count, because the number of probes before the stop depends on timing. I also update the comment above this group of tests so it says the registry trickles, hangs or floods.